The skin model's name for one image's settings, and for the collection that holds them, reads as "slot" wording while the code treats them as per-image sections of the skin INI. The checker and the code that applies a skin to the window should use names that say what these are, one name across the codebase, so readers stop mixing up the slot and the section it is read from. Behaviour must not change.

Today the checker loops over `s.imageSlots` as `skin::SlotSkin`, passes each to `checkSlot`, and `imageRect` fetches one through `file.skin.slot(*image)`. Each entry is really the contents of one image's INI section: it carries `slot`, `fileName` and the placed-position accessors, and `skin::slotSection(slot.slot)` names the section it came from. So "SlotSkin" mixes up the slot, which is the key identifying an image, with the section data. The skin model is probably being renamed to `ImageSection`, with an `imageSections` member and an `imageSection()` lookup. My job here is to follow those names in every use: the loop in the check, the `checkSlot` parameter, and the reference in `imageRect`. The window setup file needs the same edit in its loop and in `setUpSlot`. Any other user of the old names will fail to compile until I update it, so a full build will show what is left.

While I'm here, the `integer` helper is a template, but the only type it is used with is a checked `std::int32_t`. I'll make it a plain function on that type so the code doesn't suggest other element types. If a call elsewhere used another type, the build will fail there and tell me. Nothing in the logic changes. Existing skin-check tests should still pass unchanged, including the "left top width height" string that `imageRect` returns.